Profile names that merely look like 8.3 short aliases are rejected today. The check refuses any name with a '~' followed by a letter or digit, so a user cannot keep or type a legitimate profile called "My_Docs~2", even when no other file in the program folder has that alias. The real risk is narrower: a name is harmful only when it opens a different profile's file through its short name. Names should be refused only in that case. The "left out" log line for an unusable profile file should also appear once per run, not on every page show.

Right now IsSafeProfileName ends by scanning for '~' and returns false when a letter or digit follows it. The intent is to block short aliases such as "LONG_P~1" standing for "long_profile.bup". But it judges the shape of the name and never checks the disk. So it refuses many harmless names, and it depends on guessing how each system forms its aliases, whether Windows digits or Wine letters. The thing that matters is whether Folder\Name.bup opens a file whose own long name is something else. Only the folder can answer that.

So I'm removing the shape test from IsSafeProfileName and adding IsShortAliasIn(Folder, Name). It runs FindFirst/FindNext on the profile file path. If nothing matches, the name is no alias. If something matches, the name is an alias unless some match's reported long name equals Name plus the extension, ignoring case. IsProfileNameIn combines that with IsUsableProfileName. GlobalVariables::IsProfileName applies it to ProgramFolder, and ReadSettings' readName switches to it so that a stored MRU or session name that is an alias reads as none. ScanProfiles keeps plain IsUsableProfileName, because the search reports each file's own long name and a stem found that way can't be an alias. Because every page show rescans, a std::set FLeftOutLogged keyed on the profile file path keeps each left-out file from being logged more than once per run. Typed names and server-folder names still need a look so that they go through the folder-aware check too.

The name-table tests now expect "LONG_P~1", "LO_P~EIX" and "a_~9.x" to be usable. The settings test needs a real temp folder. The real short stem of one file must be rejected with a logged bad value. A file whose own name is "My_Docs~2" must still be accepted.